Headers are included by bare filename, such as "Clock.h" or "SearchRun.h", so nobody can tell from an include which part of the tree a header lives in (shared, reports engine, sample archive). This also relies on every directory being on the include path. Includes should name the component a header belongs to, consistently across sources, tests and tools.

Today this file pulls in DailyReport.h, PeriodicReport.h, ReportText.h, SearchRun.h, SampleArchive.h, ArchiveScan.h, Clock.h and TDiskLabel_class.h by bare name. That only works because the build probably adds each component directory to the include path. It hides the component each header belongs to and risks clashes if two components ever ship headers with the same name. I'm switching to paths relative to the source root: the report engine under reports/engine, the sample archive under sample-archive, and common pieces like ArchiveScan and Clock under shared. I keep them alphabetically sorted, which changes their order.

The same rewrite has to land everywhere these headers are included: engine sources, CLI and app code, tests, fuzzers, and headers that include ArchiveScan.h and Clock.h themselves. Test-local helpers such as Fixtures.h and TestSupport.h stay bare. The build configuration probably needs the source root on the include path, and that still needs a look. The check is simply that everything still compiles and the existing tests pass.